When a value is changed while it is being validated, the "changed during validation" outcome is sometimes missed. Code that compares the miss code by pointer may not match the constant, notably in sanitizer builds. The result is wrong reporting or a needless second walk. Detection should work in every build.

Right now kChangedCode is an inline constexpr const char* pointing at a string literal. validate_and_raise and push_predicate_miss compare miss.code with it using ==, so they compare addresses. Nothing guarantees that every translation unit sees one shared copy of that literal. A sanitizer build can keep a separate copy per TU. The code set in one file then fails the pointer comparison in another, and the mutation case gets treated as an ordinary predicate failure or leads to a second walk.

I'll make the constant a char array and add an is_changed_code helper that compares the text through std::string_view. A null code returns false, because the miss in validate_and_raise may carry no code; push_predicate_miss already returns before the helper when miss.code is null. Comparing by content is cheap, and it is much less fragile than trying to force a single literal address across translation units. Both call sites move to the helper. Any other place comparing codes by pointer probably needs a look too. A test should mutate a value inside a predicate and check for the "does not change while it is checked" report, ideally also under a sanitizer build.